The number-parsing helpers hand std::from_chars an end pointer built as data() plus size(), and they compare the returned pointer against that same expression. This appears in the parser and in the integer-argument helper. A maintainer wants these bounds written in one consistent, readable form that comes from each string's own end, and wants parsing behaviour to stay the same.

Right now scanLeadingNumber, singleValue and wholeNumber each call std::from_chars on a std::string or std::string_view. The one-past-the-end bound is spelled out by hand as s.data() + s.size() or text.data() + text.size(). wholeNumber also checks the returned end pointer against the same expression to reject trailing characters, and integerArgument in the other file does the same full-consumption check. Nothing here is wrong, but the pointer arithmetic is repeated and easy to get subtly wrong. I will express "one past the last character" as std::to_address(x.end()), which states the intent directly. That needs C++20 and an explicit include of <memory> in both files. A hand-written helper is an option, but the standard facility avoids adding a name. to_address on an end iterator does not dereference it, so this is fine even for an empty view.

Behaviour should stay identical. wholeNumber still returns nullopt for empty text, for errors, or when the parse stops short. In scanLeadingNumber and singleValue the out_of_range branches keep relying on magnitude. In integerArgument a partial parse still fails before the range checks. Tests should cover an empty string, a trailing non-digit such as "12x", a leading '+', and an out-of-range value, so that nothing shifts. Any other from_chars call sites in the project probably need a look for consistency.